The mono and stereo LV2 variants show the control ports of all eight channel strips. In a generic host UI, users of the stereo plug-in see levels, phase, mute and solo for channels 3 to 8, and those controls do nothing. The ports must stay, because sessions identify ports by index and symbol, the same in every variant. Generic UIs should stop showing the ports a variant cannot use.

Right now writePlugin emits every one of the hm::kNumParams control ports identically for each variant through writeControlPort. The per-channel strip ports carry no mark that tells a host they are inert when the channel index is at or past the variant's channel count. I can't drop or renumber them, because sessions map ports by index and symbol, and those have to match across mono, stereo and the eight-channel build. The right tool is the pprops:notOnGUI port property. The port still exists and keeps its index, and generic UIs are told to leave it out. So writeControlPort takes a hidden flag and appends pprops:notOnGUI to the property list. The existing properties.empty() check already covers the case where that is the only property.

In writePlugin, hm::channelOf(i) gives me the channel a parameter belongs to, and I pass channel >= v.channels. Global parameters must never come out hidden, so I need to check what channelOf returns for them and make sure it is below 1. The test should load each variant through lilv and check notOnGUI on every port index. It should be set exactly on channel-strip ports whose channel is at or past the variant's count (mono 1, stereo 2, the full build 8) and absent everywhere else.